Unpacking the engine archive must never hang because the archive path is not a regular file. Today a FIFO put where the archive should be, or a link pointing to one, can make extraction block forever waiting for a writer. Such a path should be refused at once, with nothing written. A symlink to a real archive file still has to unpack normally, because installed layouts may use one.

Today the extractor hands the path to libarchive through archive_read_open_filename. The gzip trailer check opens the path again with QFile, and each pass reads it by name. If the archive is a FIFO, that open waits for a writer and nothing ever arrives. I want the archive opened once, through the project's regular-file helper with links followed, so a link to a real archive keeps working. That open descriptor then feeds archive_read_open_fd, and the trailer check reads the tail from it with pread instead of reopening by path. Source becomes the owner of the descriptor and closes it on destruction, so it must not be copyable. A refused path gives a plain "missing or not a regular file" error. The engine download's gzip sniffing and the stamp and hash code probably need the same treatment.

The test should pin down that both a FIFO at the archive path and a link to that FIFO are refused, with no destination created. It also needs a watchdog that fails the test if anything blocked on the FIFO. Finally, once a real archive replaces the FIFO, the same link must unpack and yield readme.txt containing "engine\n".